Several odd behaviours in the world state look like bugs but are kept on purpose: KeyLatch serving two meanings, ResetWorld leaving popups and ticks alone, and tallies kept at fixed narrow widths. Without a pointer to where this is explained, someone may "fix" them. Point readers at the fidelity notes.

KeyLatch in World is 1 after a step in a world step, so the flag moves one column per step, and it also counts the passes while paused. ResetWorld deliberately leaves KeyLatch, the units' Tick and every popup alone, so a popup still rising finishes in the next game. AddToTally has overloads for int16_t and int32_t that stop at the top of the width instead of wrapping. Each of these invites a tidy-up: splitting KeyLatch into two fields, clearing everything on reset, or widening the tallies to int. Any of those would change behaviour that is meant to stay as it is.

The code itself does not need to change. What is missing is a pointer to where the reasoning lives, so I'm adding a short reference to docs/fidelity.md at each of the three spots rather than copying the explanation into the header. I should also check that docs/fidelity.md really covers all three points, and add whatever is missing there. No test changes behaviour here. An existing test that pins the saturation at each width and checks that popups survive ResetWorld is probably worth confirming.